On a first launch, the app works out that the first-run wizard should appear, but nothing opens it. The user lands in an empty main window with no prompt to import bookmarks. On first run, the import wizard should open automatically once the main window is up.

Right now InitInstance drops the splash screen. If a settings store exists, it sets m_firstRunWizard from brindle::CheckFirstRun. Then it returns true. Nothing reads that flag afterwards, so first-run detection has no visible effect. The main frame now registers the import commands through its command table, so the import wizard can be reached as cmd::ImportWizard. That means I can dispatch the command instead of building a dialog here. Dispatching also keeps one path for the wizard, shared with the menu.

Calling Execute straight from InitInstance would run the wizard before the event loop starts, and probably before the frame is shown. So I queue it with a zero-delay QTimer::singleShot. The frame is the context object, so the call is dropped if the frame is destroyed first.

If m_store is null, the flag keeps whatever value it already had, so I should check that it starts false. A test should confirm the wizard command runs once on first run and not on later launches.